When a window is first shown, its handlers can end up with the wrong position. This happens if a handler of one of the showing's messages pumps the queue, for example by peeking during WM_SIZE. The window manager's move then gets in and is delivered, and after it the showing's own WM_MOVE goes out with the corner it collected beforehand. That old corner overwrites the newer one, so the last WM_MOVE a window procedure sees no longer matches where the window actually is. The last move a handler sees should always give the window's real client corner.

Right now PortableDeliver goes through the collected notices. For each one that it neither skips nor passes to PortablePostToThread, it calls the window procedure with the notice's stored wParam and lParam, except for WM_ERASEBKGND, which erases now. For WM_MOVE the stored lParam is the client corner at the moment the showing gathered its notices. If an earlier handler in the same batch pumps messages, for instance PeekMessageA during WM_SIZE, the SDL window-moved event can be turned into its own WM_MOVE with the newer corner. The stale WM_MOVE from the batch then follows and has the last word.

The fix I want is to compute the corner when the WM_MOVE is sent, not when it is collected. If PortableFindWindow still finds the window, I send ClientCorner of it, and otherwise I fall back to the stored lParam. I could instead drop the batched WM_MOVE whenever a newer one has already gone out. That would need tracking across the pump, and it would change how many moves handlers see. Recomputing keeps the count of messages the same and simply makes the final one correct. A repeated WM_MOVE with the same corner does no harm. Handling the case where the window no longer exists avoids dereferencing a window that was destroyed by an earlier handler.

For the test, I register a class whose procedure peeks on WM_SIZE and records everything. I open a hidden window and push an SDL_WINDOWEVENT_MOVED to 317, 229 before ShowWindow. After the showing, I require at least two WM_MOVEs, and the last one must equal the outer rect's corner minus the frame from AdjustWindowRect for WS_OVERLAPPEDWINDOW.